The showcase generators format floating-point numbers in more than one place. The animation (track) writer and the post-effect XML writer each keep their own private copy of the same routine: four decimals, trailing zeros and a bare point dropped, "-0" turned into "0". The copies already differ slightly in how they are written, and a fix made to one could easily miss the other. Both writers should share one number formatter so that every generated file prints numbers the same way.

Today this file has its own `Number` in its anonymous namespace. It formats with "%.4f" into a 32-byte buffer, strips trailing '0' characters, drops a trailing '.', and maps "-0" to "0". It is used by `Triple`, by the Time list in `WriteObject`, and by the Alpha block. The post-effect writer has a near-identical `Number`. The only difference is style: it returns through a ternary where this file assigns and returns. They behave the same, but nothing keeps them in step.

My plan is to take both copies out and include a shared header under content/showcase/generators, number_text.h, which offers `NumberText`. Every call site then uses that name. I am using a new name, not a public `Number`, because the short name is too generic for a header that several generators will include, and it would be easy to shadow. The loop that trims zeros only works because "%.4f" always prints a decimal point. Without one, a value like 100 would lose its zeros. The shared version has to keep that fixed-point format.

The `<cstdio>` include may no longer be needed here once `snprintf` has moved out. I'll leave it alone unless it turns out to be unused. A test of `NumberText` should check these cases: 1.0 gives "1", 0.5 gives "0.5", a small negative that rounds to zero, such as -0.00001, gives "0", -1.25 gives "-1.25", and values with more than four decimals round to four. A test on the output of both writers should show the text is byte-for-byte the same as before.